When a package download breaks off, whether from a lost connection, a stall, or a 5xx answer from the server, the transfer simply fails. The partly received temporary file is deleted. A large archive then has to be fetched from the beginning on the next attempt, and a brief network hiccup is enough to fail the record.

The downloader should try a broken transfer again a few times, with growing pauses between tries, continuing from the bytes already received. A later run should also be able to continue a partial download, but only while the server still serves the same file. Cancelling must stay prompt.

Today `Transfer` makes one `Fetch` with an open handler that only learns the announced size. It opens the temporary file with MODE_CREATE and counts down a `remaining` figure. On any failure it deletes the file if it was created, and it calls `EndTransfer` with a failed flag unless the status was Cancelled. Nothing is retried, nothing is kept, and `EndTransfer` pads `totalDone_` by whatever was left in `remaining`. The worker decides whether to delete a temporary file after a cancel by checking `!transferFailed_`. That check will be wrong once a cancel no longer implies "nothing to keep".

The need is resumability. The HTTP layer now accepts a request with `resumeFrom` and an `ifRange` validator. It reports a body start carrying offset, size, ETag and Last-Modified, so I can ask for a range and learn whether the server honoured it. I'll split `Transfer` into a loop around a single `Attempt`. Each attempt returns Arrived, Cancelled, Retry, StartOver or Failed. Retry covers Interrupted, TimedOut, ConnectFailed, and ServerError with a code from 500 to 599. It is taken at most `kRetries` times, with a pause that starts at `firstRetryPauseMs_` and doubles each time. The pause sleeps in 50 ms slices so a cancel cuts it short. Tests can shrink the pause through `SetRetryPause`.

Resuming is only sound with a validator. I take a strong ETag, and fall back to Last-Modified when the ETag is empty or weak. I store it with the URL in a `.resume` file beside the temporary file, writing it to a `.new` name and renaming it over. I refuse to write it when the validator is empty or the URL contains a newline. Without a validator `resumeFrom` stays 0. In the start handler there are three cases. Offset 0 means the whole file is coming, so I `Rewind` the counters and open with MODE_CREATE. A nonzero offset must equal the bytes in hand and match the saved validator, or the attempt ends as StartOver. A 416 on a ranged request also means StartOver. Otherwise I open with MODE_APPEND. The limit check now covers offset plus body size. I considered just retrying from scratch each time, which is simpler, but it throws away exactly what matters for large archives.

For a later run, `ReadPartial` trusts the file only if the resume info names the same URL, has a validator, and the file size is nonzero and within the limit. `TemporaryPath` would otherwise treat such a file as a foreign file and pick a `~` name, so it must accept a path whose resume info names this URL as ours.

Bookkeeping changes too. `EndTransfer` now takes an `arrived` flag instead of `remaining`. It pads the total by `currentSize_` minus `currentDone_`. The worker checks `transferArrived_` to decide whether to delete after a cancel. On cancel I keep the bytes when they have a validator. On final failure I keep them only when they have a validator and are nonempty, and otherwise remove both the data and the resume info. Failed resets `partial`, so write errors or an oversized body never leave anything behind. After retries run out without a cancel, the partial stays for the next run.

Tests should cover several cases. A 5xx followed by success should end with the file intact and continued via a range. A changed ETag should restart from zero with correct counters. A 416 should restart. A weak ETag and no Last-Modified should mean no range request. Cancel during the retry pause should return quickly and keep a resumable file. A second client given the same URL should reuse the same temporary name and send the stored validator as If-Range.